IndentationOf reports any run of leading spaces as the indentation, however long, so a line of several thousand spaces produces an absurd result. Runs of 3000 spaces or more should count as no indentation, giving the same result as text with no indented lines.

When IndentationOf sees a line whose leading spaces stop at a non-space character, it probably takes the length of that run as a candidate indentation, with no upper bound. In the existing cases, such as blank lines and a cut run, the result is a small number. With no indented line at all, the function seems to fall back to the tab width it is given, which here is 8. A huge run of spaces is almost certainly not real indentation, so I want such lines ignored rather than reported. That means the function should return the width fallback, not a four-digit value.

I prefer a hard cut-off on the run length over clamping the value. Clamping would still report a bogus indentation. The limit sits exactly at 3000: 2999 spaces still counts as 2999, and 3000 counts as nothing, which gives 8 with width 8. Both sides of that boundary need a test. I should also check whether the tab conversion path measures runs the same way and needs the same limit.